Today the main window's event dispatcher is also the data recorder's feed. While a recording runs, position and reference events go through the window, which hands them to the recorder as samples. The window also decides on its own what a recording suppresses. This ties recording to the diagnosis window. The recorder should instead take its samples directly from the acquisition core, next to the window. The window should simply be left alone while recording, under the core's single rule for what display receivers miss during a recording.

Right now DeviceEventTarget carries addRecordSample, and the dispatcher calls it for event 6 (a position sample) and event 20 (a reference sample) when link.recordingActive is set. The dispatcher also owns the list of events that a recording keeps from the window. The dispatcher test pins this down: with recording active, run(6, 0) yields "record position 1234 61 72" and run(20, 0) yields "record reference 777 61 72". The window is acting as a relay for the recorder, and that is why the recorder cannot be treated as its own consumer of device events.

The core is gaining receivers, and the window becomes one of them beside the teach-in wizard and the recorder. So the muting decision belongs in the core as one rule, mutedWhileRecording, which applies to every display receiver. The recorder then gets samples as a receiver of its own. I could keep addRecordSample and just forward to the recorder, but that keeps recording dependent on the window being the core's receiver. One shared rule also keeps the window from holding its own list of suppressed events.

To mirror what the core delivers, the test helper run must filter the same way: it dispatches only when !(link.recordingActive && mutedWhileRecording(code)). For that it includes acquisition/DeviceReceiver.h. addRecordSample leaves the fake target. The recording test expects empty calls for 6, 7 and 20, and I rename it to say the window is left alone. The existing "everything a recording suppresses" checks, such as 3 and 5 with 19, should still come out empty through the core rule. Whether the rule covers every event the dispatcher used to suppress still needs a look. The non-recording expectations should stay unchanged. Checking that the recorder receives the samples belongs in a recorder-side test.